When the program starts and finds saved state it cannot use, the user is not told. If an NZB's queue record and its backup are both damaged, that NZB drops out of the queue. If a server record cannot be read, that server is missing. The user never learns why. The damaged files are also at risk of being cleared away as leftovers when the queue comes up empty.

Wanted:
- After start-up, the user gets a single clear warning that names what was lost and says where the files were kept.
- Those files stay on disk.
- Adding an NZB no longer freezes the window while its record is written.

At present, `cleanLeftoversOfEmptyQueue` spares a file in the Nzb folder, along with that name plus `backupSuffix()`, only when the file cannot be opened. Every other file there is removed. The configuration loading now sets aside damaged records under a damaged name, so this rule would delete exactly the files I want the user to be able to find. I'll make the keep condition also cover names for which `NzbConfiguration::isDamagedName` is true. This goes through the same `setKept` path, so such a record and its suffixed companion both survive. The header comment above the function needs a matching sentence.

The loads already collect what they could not use: `nzbConfiguration.listUnrestoredNzbs` and `serversConfiguration.listUnreadableFiles`. `AppConfiguration` also logs them. What is missing is telling the user, so I'm adding `reportUnreadableSavedState` to `MainWindow`. When both lists are empty, it returns without showing anything. Otherwise it builds one message with up to two paragraphs, separated by a blank line:
- The first lists the unrestored NZBs and says the damaged files are kept in `getNzbFolder()` with `damagedSuffix()`.
- The second lists the unreadable server files and says they are kept in `getServersFolder()`.

Each name appears on its own "- " line. One combined box is better than one box per problem: a bad disk could otherwise produce a stack of dialogs.

The box must not open inside start-up itself, because a modal `exec()` there would run a nested event loop before the window is settled. So I post it with `QTimer::singleShot(0, this, …)`. The lambda holds a `QPointer<MainWindow>` and checks `bClosing`, so a window being torn down never shows it. This mirrors how `reportServersNotSaved` behaves in the servers code. Names come straight from files and can contain things like "<films>". The box therefore uses `Qt::PlainText`, so nothing is interpreted as markup. Where the report is called during start-up still needs wiring, probably right after the window is shown.

Separately, `addNzbFile` calls `saveNzb` synchronously in the GUI thread. A record can run to many megabytes, so the window stalls while it is written. `NzbConfiguration` now offers a background writer that works from snapshots taken in the GUI thread, so I'll switch this call to `saveInBackground`. The queue id assignment and `listNzbFiles.append` stay before it, so the snapshot sees the NZB as queued. I should check that any later code in `addNzbFile` that touches the record files directly relies on the documented wait for background writes to end.

The test should pin down two cases.
- With both lists empty, calling the report shows no box even after the event loop runs.
- With two NZB names, one containing angle brackets, and one server file, exactly one box appears. It must have the title "Tessaquill+", the Warning icon, and the exact text, including the "- " lines, the ".damaged" suffix and both folders. The angle brackets must come through literally.

The test clears the lists afterwards so later tests stay unaffected.